The section type codes in the pile response summary and its tests are bare numbers: 0, 11 and 12 mean rectangular concrete, elastic pile and elastic-plastic pile, but nothing says so. A reader must already know the table to follow why an elastic section is skipped or why a test sets a section to 0. The codes should read by meaning in the production code and in the tests alike, with the judgement unchanged. Separately, the comment describing the "factor given as zero" test sits above the wrong test, which misleads anyone reading that file.

In the summary code, `Factored_Capacity` treats `Section_Type_Code == 12` specially and checks `Elastic_Shape_Code` against 1, 2, 3 and 6. `LRFD_Performance_Is_Finite` and `Write_LRFD_Performance` compare against 11 to skip elastic sections. In the test file, `LRFD_State` sets section 1 to type 0 and section 2 to type 11. `TwoFailingSectionsCountTwoRows` resets section 2 to 0 so that both sections get judged. The numbers are right, but their meaning lives only in the reader's head. The section driver test compares against 10, 11, 12 and 13 in the same way.

I want named constants for the section types and elastic shapes used here: `kRectangularConcrete`, `kSteelPipe`, `kOctagonalHollowPrestressed`, `kElasticPile`, `kElasticPlasticPile`, `kUserBendingStiffness`, and the `kShape...` names. The tests should use the same names as the production code. If a test kept 11 while the code said `kElasticPile`, the link between them would be invisible again. The values must not change, because every comparison, including `type <= kOctagonalHollowPrestressed` in the driver test, has to give exactly what it gives today. I am not turning these into an enum class. The field is a plain int compared with `<=`, and I don't want to widen this into a type change.

While I'm in the finiteness check, I'll rename `Require_Finite_Results` so that the name says what its true result means: `Stopped_On_Non_Finite_Result`. The call site then reads "if it stopped, return false". Its callers elsewhere, and its own definition, probably need the same rename, and I still need to check the other call sites.

The test file also has a stray comment. The paragraph about a flexure factor given as 0 or -0 being judged at 0.75 sits above `AFractionThatIsNotFiniteEndsTheRunBeforeThePerformanceTable`. That test already has its own comment about Runtime Error No. 93. I'll move the paragraph down to `AFactorGivenAsZeroIsJudgedAtTheDefault`, where it belongs. None of the test assertions should change. The existing verdicts, warning counts and Runtime Error 93 check already cover this behaviour, so passing unchanged shows that the renaming kept the values.